In the user-command editor, a row's description is written back into the record whenever anything in that row changes, even if the description itself was never touched. A description the user did not edit should stay exactly as the record held it. That includes a no-break space or TAB at either end, leading spaces, and a field that was never written. Only a description the user actually edited should be tidied, and only by dropping the plain spaces at its ends. Otherwise, toggling a checkbox silently rewrites text the user never edited.

When a row changes, the editor probably rebuilds the row's description from the text box and stores that in UserCmdInfo. That text has likely been trimmed on the way, and QString::trimmed treats a no-break space and a TAB as whitespace. So an unedited "\u00A0Licht\t" would come back as "Licht". "  Tor" would lose its leading blanks. A never-written FixedText<64> full of NULs would turn into padded spaces. That is data loss the user did not ask for.

The fix has two parts. First, I need to tell whether the description box was edited, and if not, leave the record's bytes alone rather than regenerating them from the box. Second, for an edited description, strip only ASCII spaces at both ends and keep every other character, so "  \u00A0T\u00FCr\t " becomes "\u00A0T\u00FCr\t", padded to 64. Dropping the trim everywhere is the wrong choice because edited text should still lose stray blanks. Comparing the box text against a trimmed record is also wrong because trimming is exactly what destroys these characters. The never-written NUL field is the awkward edge: the box shows something for it, yet the record must keep the NULs.

The test should change rows 0 to 2 twice through the RS232 checkbox and then commit with focus plus End. It should assert the three descriptions equal the earlier record byte for byte. It should then set row 3's text and check that only the outer spaces are gone. Related paths, such as transfer and the LAN login words, need the same byte-for-byte treatment and probably their own checks.